The test that checks a modulator set up with the mouse opens the modulator's editor by calling YLFOEditor::Open directly. A user never does that. The user clicks the modulator's button in the plug-in's editor. The test should open the editor the way a user does, so that it also covers the click path and the editor's layout inside a host window.

Right now the test waits for the plug-in editor's main control to be visible. It then sets the first LFO's frequency to 4.0 and calls YLFOEditor::Open(*Plugin, 0, false) to get the window. That skips the button in the main editor entirely. The plug-in editor's layout is also changing, with a modulation panel and an optional left/right splitter, so the test should go through that real button. The button is probably found as "lfo0" through FindControl. I'll click its GetRectInWindow and serve events until lfo.Editor is set, then use that as the window.

A click only lands if the button is actually inside the visible host window. A host sizes its window to the editor. So before clicking I'll read the editor's size with GetSize, assert that the width is positive, and resize HostWindow to that size with XResizeWindow and XSync. If I don't, the button could fall outside the host's default window size. The test must pin down that the click alone opens the editor. After that, the rest of the test, which drives the width with the mouse and checks the rate, stays the same.